When a line is sent, only the syllables the user fixed by hand are remembered, each on its own. Which syllables were written together is not learned, so a two-syllable phrase the user chose does not come back together next time. A pair the user wrote should come first whenever both syllables meet again, the one written last winning, and it should still work when there is no context model.

Today the line converter orders candidates through `decode`, which scores a lattice by the engine's prior and the model's counted pairs. It returns early when `model_` is null, and the controller only learns pinned tokens one by one through `services_.ranking.picked`. To learn pairs, I give the converter a public `Pair` (a space-joined reading plus both han) and a static `pairsOf` that walks a converted line's tokens. It pairs only neighbouring syllables that found candidates, so a mark or an unknown syllable breaks the chain. A shared `pairKey` keeps the key format in one place. Because the entries come from the index, the dictionary's spelling is used, so "nam nu" is learned as "nam nữ".

The controller then learns these pairs in `sendLine`. It still learns a pinned syllable alone, but only when no found syllable stands beside it. In `decode`, the learned bonus has to apply when `model_` is null, so the early return also checks `engine_.hasLearned()`. Tests cover three pairs from "con trai nam nữ", none across a comma or "xyz", the last-learned pair winning, the behaviour with no model, and the context deciding again after forgetting.